Tests that start the charon daemon sometimes fail because the previous test's daemon is still shutting down. The next test's connect then finds it running. Each test should leave no daemon behind, so results don't depend on what ran before.

Today two fixtures repeat the same TearDown. It loops up to 10 times while getCharonPid() is positive and calls stopCharon() each time. Nothing in that loop waits. stopCharon() probably only asks the process to end, so the loop can run out its 10 tries in an instant while the daemon is still exiting. The next test's connect can then still see it as running. The fix is to wait after each stop with the helper waitUntil that already exists, polling until getCharonPid() is no longer positive, for up to 5000 ms per attempt. I keep the 10-try bound so a stuck daemon can't hang the suite forever.

I'm putting this in one shared helper in the test support header, endDaemons, instead of patching both TearDowns separately, so the two can't drift apart again. That header now needs to include StrongSwanControl.h for getCharonPid and stopCharon. Both fixtures' TearDown then just call endDaemons(). Other fixtures with the same loop probably exist and still need a look. A check worth pinning: after TearDown, getCharonPid() is not positive.